The driver sources and their tests are formatted inconsistently, and the layout does not match the style the project wants to enforce with its formatter. Case labels share a line with their return, continuation lines lead with binary operators, wrapped arguments are aligned under the opening parenthesis, and some lines run too long. The goal is one consistent style across the C driver and the C++ test harness, with no change in behaviour, so that future changes show only real edits and not formatting noise.

The driver and test code currently mix several layout habits. In the property contract tests, short switch cases such as those in objectLetter and valueText put the label and its return on one line. Long string concatenations in cfText and valueText break before the + operator, so each continuation line starts with it. Call arguments that wrap, such as the h.get call in EveryRowReadsAsTheGoldenDump or the EXPECT_EQ on the icon path, are aligned under the opening parenthesis, which pushes them far to the right. The C driver follows the same habits and adds its own: spaces after the logical not, a space in casts like (void) clientProcessID, and one-line helpers like activeRate and isStream.

None of this is a bug. The trouble is that each file drifts on its own, and any edit that runs the formatter over a file pulls in unrelated whitespace changes. I want to reformat everything once against the formatter settings, so the code is settled and later changes stay small.

The output I want: case labels on their own line with the body indented under them. Binary operators at the end of a line, so the continuation starts with an operand. Wrapped arguments on a fixed continuation indent instead of aligned to the parenthesis. When even that is too long, the call breaks right after the opening parenthesis, as in the first ElementNamesFollowScopeAndElement expectation. Overlong lines such as the quoted-string return in cfText, the decodeSnapshot call, and several LookupErrors table rows are rewrapped to fit. Streamed messages like << c.what move to their own indented line when the assertion is too long. In the headers, template declarations join their function on one line, and the hostBlock initializer is laid out as a braced block. In C, short functions are expanded to full bodies, and the not operator and casts lose their inner space.

I could fix the most jarring spots by hand and leave the rest, but a partial pass would still leave files that change the moment someone runs the formatter. I also won't take the chance to rename things or tidy the logic. A pure reformat is easy to review because every hunk should be whitespace and line breaks only. Any change to a token would be a mistake.

The edge cases are where layout touches meaning. The golden dump test compares text built in valueText, cfText and formatText, so string literals such as " B/packet " and the brace-and-comma separators must come through unchanged. Only the breaks between the pieces may move. The ternary inside EXPECT_EQ for the zkdc selector, the qualified ? &uid : nullptr arguments, and the static_cast of the address passed to HasProperty must keep their grouping. The ternary in computedSize has to keep both branches of sizeof (AudioObjectID). The cast on the channel layout size in computedSize still has to wrap the whole sum, not just its first term.

Since behaviour must stay identical, the existing tests are the check. The golden dump, lookup error, short buffer, and translate-UID tests should pass unchanged, because they depend only on what the driver returns. Running the formatter over the files again should leave them untouched. The harness header, the harness source and the driver files probably need the same pass so the whole test target and driver follow one style.